The grid presenter tests compare message ids against bare numbers such as 14002, 14014 and 14016. They also use a scattering of per-file constants, for example kMsgGridToneOff, kMsgGridShiftHeading, kMsgGridTxHeading and codec::kMsgOutOfBand. A reader cannot tell which text a number stands for without looking it up. If the message numbering ever shifts, the expectations go stale without anyone noticing. The grid tests should name every message by what it says, using the shared message-id catalogue that the presenter itself now uses. Expected values stay tied to the texts they mean.

Right now the grid tests assert on a mix of things. Some are raw integers: 14002 for the receive-frequency heading, 14014/14015/14016 for low/middle/high power, 14018 for scan-skip yes and 14022 for 25 kHz spacing. Others are local constants (kMsgGridToneOff, kMsgGridTxHeading, kMsgGridShiftHeading) and codec::kMsgOutOfBand. The presenter header is dropping kMsgGridToneOff and kMsgDialogToneOff. Its entry arrays and the kHeadings table are being rewritten in terms of msg:: names from codec/message_ids.h. Once that happens, the old test spellings either stop compiling or drift away from the source of truth.

The cause is simple. Message numbers were never given one shared home, so every file invented its own names or wrote the digits inline. I want the tests to say the same names the production code says. So I include codec/message_ids.h in the test file and spell each expectation as msg::Something.

The mapping has to be exact, because a wrong name would still compile and quietly assert the wrong thing. Going by kHeadings, column order gives msg::GridRxFrequency for the old 14002. The old kGridPowerEntries {14014, 14015, 14016} becomes {GridLow, GridMiddle, GridHigh}, so 14014 maps to GridLow, 14015 to GridMiddle and 14016 to GridHigh. Scan skip is {GridNo, GridYes}, so 14018 maps to GridYes. Spacing is {Grid12p5KHz, Grid20KHz, Grid25KHz}, so 14022 maps to Grid25KHz. The tone-off constant becomes msg::GridOff, the same id the optional-signal list uses for off. The shift heading the presenter now returns is msg::GridTxOffset, and codec::kMsgOutOfBand becomes msg::OutOfBand.

kMsgGridTxHeading in the first test is different. It checks Cell(0, kColTxFre), the heading row, with the offset display off, so the expected value is the plain transmit-frequency heading. That is msg::GridTxFrequency, the third kHeadings entry. I will not map it to GridTxOffset by mistake.

One alternative is to keep the old local constants as aliases in the header so the tests don't change. That keeps two vocabularies alive, though, and leaves a grid "tone off" name beside a generic "off" that are really the same message. A cleaner option is to delete them and point every caller at the catalogue. The dialog test, the channel-write test and the radio-frequency test get the same treatment. Any other users of kMsgGridToneOff, kMsgDialogToneOff or the old kMsg* names still need a search, because removing them breaks whatever was missed.

The tests must keep pinning down the same behaviour, now in readable terms. First, the opening layout: the grid opens on row 1, column 1, with the receive heading and transmit heading, tone off and high power on a fresh row. Second, an out-of-list power value shows entry 0, which is GridLow. Third, choosing a list entry stores it at once. Fourth, with UseOffset set the transmit heading switches to GridTxOffset and back. Fifth, the dialog and the grid stay in step on power, so middle power shows GridMiddle. Sixth, a non-numeric transmit entry reports exactly one OutOfBand when the editor is left. None of the assertions should change in meaning. Only the spelling of the expected ids changes.